Checking the finished result against the patch's CRC32 means reading the whole target file back after every run. Most patches touch only a small part of a big file, so this last pass costs as much as the first one over the original. I want the check to cost about what the run actually wrote. It must still catch a wrong result anywhere in the file: in untouched parts, beside written bytes, in a short last block, and in any part grown past the original. The file must stay exactly as the patch's actions left it.

Today `CheckResult` calls `TargetCrc`, and that goes through `Pass` over the whole target stream. The original has already been read once from start to end in `OpenOriginal`, either in place or while copying it to a temporary file. So every run reads the full file twice, even when it changes three bytes. Both passes do the same work, which is summing bytes with `crc32`.

My plan is to keep a CRC per fixed-size block of the original during that first pass. This is `Pass` with `keepSums`, feeding `AddBlockSums` instead of plain `crc32`. `WriteOut` marks the blocks it touches, and it marks them before the write, because a write that fails part way has already changed the block. `ResultCrc` then joins the kept sums for untouched blocks with an operator from `crc32_combine_gen` and reads back only the marked blocks. Blocks beyond the original's length are read back too.

I compared two other approaches. Recomputing the CRC from the bytes the run wrote would miss anything that reached the file another way. Reading back only the written byte ranges would not let me reuse whole-block sums. Whole blocks keep the bookkeeping small.

The result's blocks only line up with the original's when nothing is inserted in front. A kept copier's header shifts everything, so for `HeaderKept`, and also when the length is unknown or `ResultBlocks` refuses, `ResultCrc` falls back to `TargetCrc`. `CloseOriginal` has to drop the sums so a later run never sees stale ones. The message text in `CheckResult` stays as it is; only the source of `crc` changes.

The tests have to pin down every way blocks can relate, using a source of three whole 4 KiB blocks plus a partial fourth. They cover a change inside one block, a change across a block boundary, growth past the partial block, a cut inside a block, a cut to whole blocks, a `SourceCopy` that copies block 2 over block 0, and a UPS hunk in block 2. Each of these must give `prOk` and leave exactly the expected bytes. The mismatch cases build patches whose stated result differs from what their actions make. The difference sits in four places: a block nothing was written to, a written block just beside the written bytes, the partial last block, and the grown part. Each must give `prResultMismatch` while the file still holds what the actions made. Together these prove that kept sums stand in for unwritten blocks, that a written block is re-read in full, and that lengths that end mid-block or grow past the original are summed right.

One more test should show that the check reads the file rather than trusting the run's own view of it. A progress callback changes byte 4100 of the target at the second record (`peRecord`, number 1). That byte lies in the block the first record writes to, but outside the written bytes. At that point the first record's bytes are probably still in the record cache, so the later flush writes only "XYZ" at 5000 and leaves the changed byte in place. The expected outcome is `prResultMismatch`, with a failure cause that contains "the result's CRC32 is ". A purely bookkept CRC would miss this, but reading the written block back catches it.